When a modal dialog is open, a notice that pops up at the same time is blocked along with every other window. The user cannot click its 关闭 button. Notices should stay usable while a modal window is up, so the user can dismiss them without waiting.

Today ShowNotice notes the active window, then calls show() and raise() on the notice. If that working window is not the notice, it hands activation back to it, and then it emits noticeShown. The notice is a top-level window with no owner. So whenever QApplication has an active modal widget, the notice counts as blocked, and its 关闭 cannot be clicked. The fix is to make the notice belong to the modal window while one is open, by setting that modal window's handle as the notice's transientParent. When no modal window is open, the transientParent should go back to none.

I do this just before show(). I also do it when the notice receives QEvent::WindowBlocked, which covers a modal window that opens after the notice is already up. That call is queued, because activeModalWidget may not be updated yet while the event is being handled. The notice must never follow itself. If there is no owner and no window handle yet, I skip winId() so a window is not created for nothing. The header needs the event override and the new helper. A test should open a modal dialog, show a notice, and check that 关闭 responds.